The keyword database connection is opened and closed by hand around each search and each keyword-list load, and the database update run has to remember to close it too. Any way out of these functions that skips the close leaves the connection open. The search window also owns its own database object and reaches into the filter dialog, while the filter dialog depends on the search window. I want the connection closed on every way out, one database shared by the windows that need it, and the search helpers named so their purpose is clear. Search results and messages must not change.

Today `suchlisteErstellen` and `SGAuswahlLaden` both follow the same pattern. They call `database.DBConnect()`, check `isOpen()`, take `database.connection()` for a `DbStatement`, and call `DBClose()` near the end. The close only runs if control reaches that line. The `try` catches `std::exception`, so any other kind of throw skips it. The update run has the same problem, with its `leave` path calling `DBClose`. Each new early return is one more place that has to remember the close. That is the real cause: the lifetime of the connection is spread over statements instead of tied to a scope.

I tie the connection to a scoped session object that the database hands out. The function holds it as a local. It checks `session.isOpen()` where it used to check the database, takes `session.connection()` for its statements, and the close happens when the session leaves scope. I could keep the manual calls and add `DBClose` to every exit, but the update run shows how fragile that is. A session also lets `DBDelete` receive the already open session from its caller instead of connecting on its own. One side effect: in the search, the connection now stays open until the function returns, through `setRowCount` and `refreshAll`, instead of closing right after `bindActive`. Those calls do not touch the database, so this should not matter.

In the same pass I rename the helpers. `suchlisteErstellen` becomes `buildSearchList`, `SGAuswahlLaden` becomes `loadKeywordChoices`, and `SGAuswahlLocate` becomes `findKeywordByPrefix`. The search window's own slot is also called `suchlisteErstellen`, and it had to call the free function as `lumora::suchlisteErstellen` to tell the two apart. The keyword-count SQL moves into the shared statements namespace, next to the insert and delete statements the update code now uses. The message constants `kLeer` and `kKeineTreffer` move under `keyworddb` through the new messages header. `BuildSearch` is pure string building with no database access, so I take it out of this file into its own unit, where it can be tested without a connection.

The window side has to follow. `TFormKeywordsuche` stops building a `KeywordDatabase` from an `IcmpEcho`. It now receives the database, the filter choice and the read-ahead control by reference, so the null checks on `links_` go away. The filter button emits a signal, and `filterChosen` reacts to the outcome, so the filter dialog no longer needs to include the search window. Its condition and order come from the shared choice. Every caller that constructs these windows needs a look, so that they pass the shared objects in.

Edge cases I keep intact. With no condition at all, `BuildSearch` returns nothing and the search returns `std::nullopt` before any session is opened. If the session fails to open, the shown SQL is still returned so the memo shows it. The `kLeer` mapping works both ways. Searching for it binds an empty keyword, and an empty keyword in the count list is shown as `kLeer`. The count column is still read under the name "Count(*)".

A test should pin down that the connection is closed after each of these functions returns: on success, when the session is not open, and after a statement throws. It should also check that `BuildSearch` produces the same SQL and shown text as before, including the bracketed filter and the two different endings. It should check that `findKeywordByPrefix` still falls back to shorter prefixes, and that an empty result still shows the no-hits message followed by the shown statement.